When a version string fails to parse, its error messages copy the whole offending input. This covers the version itself, a bad identifier, and a pre-release identifier with a leading zero. The same happens in other error texts that quote outside values. A very long string, such as one from an update manifest, ends up in full in logs and error texts. Error messages should quote only enough of such a value to recognise it.

Today parse_semver builds its failure text by pasting std::string(text) between quotes. parse_identifiers does the same with std::string(id), both for an identifier with a character outside [0-9A-Za-z-] and for a numeric pre-release identifier with a leading zero. Nothing bounds the length, and the version text can come from outside, for instance from a manifest. The text helper header is gaining quoted_prefix. It keeps a value whole up to kQuotedPrefixBytes (64) bytes; past that it keeps the first bytes, cuts before a UTF-8 sequence rather than inside it, and appends "…". So I route all three sites through it instead of writing a local truncation here. That keeps the cut rule the same everywhere, because the manifest's pub_date message and the command-related messages are moving to the same helper.

I also switch this file's own include to the full path, platform/updater/semver.hpp, matching manifest.cpp's style, and add the text.hpp include. Short inputs must keep producing exactly the same messages, so existing tests should still pass. New tests should feed a version string and an identifier longer than 64 bytes, and one with a multibyte character at the cut. They should check that the message holds only the bounded prefix plus "…" and never a split UTF-8 sequence.